PathStripToRoot should cut a path to its root exactly as the Windows shell does, and today it does not. "\\s\" keeps its trailing backslash. The "\\?\" and "\\.\" prefixes are treated as a server, so "\\?\C:\a\b" becomes "\\?\C:" and is reported as rooted. Ported code that relies on the shell's results then gets different strings and return values.

Right now PathStripToRoot sorts the path by its prefix and cuts at a fixed place. After "\\" it cuts at the backslash that ends the share, or leaves the path alone, and always returns TRUE. A lone "\" prefix keeps one character. "X:" keeps two or three. Anything else becomes empty. Two cases come out wrong. "\\s\" stays as it is, because there is no backslash after the share. Prefixed forms count "?" or "." as a server. Adding more special cases to this split would keep drifting from the shell, because the shell works differently: it drops the last name again and again until what remains is a root. So I will copy that behaviour. One piece decides what counts as a shell root: "\", "X:\", "\\", "\\server" and "\\server\share" with no trailing backslash. A second piece removes the last name, keeping the backslash of "C:\", "\" and "\\". The loop returns FALSE when nothing more can be dropped.

Both pieces must walk the path in double-byte steps. The edge cases I have to check are "\\?\C:\a\b", which should stop at "\\?\C:\" with FALSE, and "\\?\UNC\s\sh\a", which should reach "\\?\UNC" with TRUE. "C:/a/b" should give "C:" with FALSE, "1:\a" should give "1:\", and "\\", "\" and "\\s\" should all be covered. The test should pin down each of these strings together with its return value. The header comment needs rewriting to give the new examples.